AppState carries its own copies of input-routing state: the active input, the input count, the capture device IDs, the capture source system and the auto-rec flags. That state is now meant to live in a separate inputs component. The span-navigation code still asks AppState for the active input, so it can disagree with what the rest of the app uses. It should read the active input from that one shared source.

Right now selectSpan, jumpToPreviousSpan and jumpToNextSpan all call AppState's own activeInput() to decide which player's marks to save or step through. Elsewhere, input state is being moved into the inputs_ object. setCaptureDeviceID, setInputCount, recording, clip loading and the OX_ACTIVE_RECORD accessors all go through inputs_ now. If these three functions keep calling the AppState forwarder, they still depend on a duplicate that I want to retire. If that forwarder ever returned a stale member, span jumps would run on the wrong view.

So I switch each call to inputs_->activeInput() and leave the rest of the logic alone: the disk-mode and loadedClipID guards, currentSpanIndex, and the k > 0 check. I could keep activeInput() as a thin wrapper, but calling inputs_ directly matches the other files and lets me drop the wrapper later. Whether any remaining callers need it still needs a look. A test should switch the active input through inputs_, call jumpToNextSpan, and check that only that input's player state changes and that marks are saved to the loaded clip only for the active input.